The Trash sheet in the disk-space view has no sheet-ready state to bind to. There is no live list of the items about to be trashed, no headline or explanation text, no progress value or text, no way to tell whether Stop should be offered, and no ordered report lines with their kinds. Without these, the QML sheet cannot show each phase of a trash run, or keep up as items are kept out or the tray changes.

Today the view model keeps the job in m_trashJob, exposes trashItems() as a plain list, and has trashing and progress state. The sheet needs more than that. It needs a list model it can bind once and that refreshes whenever the job or the tray changes, because a tray job reads the tray live. It also needs texts derived from that list. So I'm giving the model a third SpaceNodeList next to the largest-files and largest-folders lists. In init, I refresh it on trashJobChanged and trayChanged and emit one trashSheetChanged signal, and I also forward trashingChanged and trashProgressChanged to that signal. Headline, explanation and canStopTrash all read the list's row count and nodes. That keeps them consistent with what the sheet displays, instead of each recomputing from the job. The wording itself stays in the spacetext helpers. The report is flattened into parallel texts and roles, because that is simple to bind from QML.

The tests should pin down the tray case. Keeping items out of a tray job must shrink the sheet's list and update the headline to the singular form and then to "Move 0 items to the Trash?". The explanation must start with "Zero KB in all.", canStopTrash must stay false, and runTrashJob with nothing left must not start trashing. For a finished run, the report lines and roles should come out as headline then note, with the exact texts.